Every acknowledged logged batch wakes the persister today, even though the persister deliberately leaves logged segments in memory. It writes them out only once enough have gathered, once they hold enough bytes, or once the oldest has waited long enough. So under a stream of small logged batches, each acknowledgement costs a wake-up and a context switch that achieves nothing, and throughput suffers. Installing a new root for a logged batch should wake the persister only when the wake-up can matter. Roots from any other source must still wake it as before.

When a new root is installed, `installRoot` updates the root counters, swaps the root under the lock, records `signalRootEpoch_` under `signalMu_`, and then always calls `persisterCv_.notify_all()`. The persister's wait predicate includes `signalRootEpoch_ > state.lastPersistedEpoch`, so every root change wakes it. For logged batches this is usually pointless. `loggedNotDueUntil` looks at the root's in-memory segments and leaves them alone until they reach a segment-count or byte threshold, or until `kLoggedPersistDelay` passes since the first one appeared. A persister that is napping toward that deadline gains nothing from being poked at each acknowledgement.

The fix is to let `installRoot` know whether only a logged batch produced this root, and if so to skip the notify unless it is needed. It is needed in two cases. The first is when the persister is sleeping with no deadline, in the undated wait on the condition variable. It has no timer that would bring it back for these segments, so skipping the notify could strand them indefinitely. The second is when the in-memory segments are already due by count or bytes, because then the persister should write now rather than wait out the delay. The time-based check stays in the persister: a dated sleep wakes on its own at the deadline.

To make that decision cheaply, I am pulling the count-and-bytes rule out of the persister into a small shared helper. `InMemorySegmentsOf(segments)` returns the in-memory count and bytes plus a `Due()` predicate, and the thresholds move along with it into a new logged_segments header. `loggedNotDueUntil` then uses that helper, and `updateRootCounters` computes it as well and returns it. The root-install path then already has the answer, without a separate copy of the rule that could drift. `updateRootCounters` keeps its own loop for `toPersist` and `rootMemoryBytes_`. The stats for memory and file segments at the root now come from `inMemory.count` and `segments.size() - inMemory.count`.

To know whether the persister is in an undated sleep, I add `persisterWaitsUndated_`. It is guarded by `signalMu_`, set true just before the untimed `persisterCv_.wait` and cleared right after it returns. `installRoot` reads that flag, together with `Due()`, under the same mutex where it publishes `signalRootEpoch_`. That avoids a lost wake-up: either the persister is already waiting and sees the flag set, or it has not yet waited and will see the new epoch in its predicate before sleeping. The notify itself stays outside the lock, as before. Any wait that has a deadline leaves the flag false, so logged roots do not interrupt it.

Only `introduceSegment` passes `logged`, and only when the introduction has a `loggedAt` and no `persistedCallback`. A caller waiting on its persisted callback needs the persister promptly. `logged` defaults to false, so merges, persists and every other root change keep notifying unconditionally.

Tests should cover three things. A stream of small logged batches should not bump the notified-wait counter for each batch while the persister naps on a deadline. Logged segments should still reach disk once the count or byte threshold is hit, or once the delay expires. A logged batch arriving while the persister is in its undated wait must still get persisted.